Today the store's tests can only make the file system look old all at once: no RENAME_EXCHANGE and no O_TMPFILE together. Each missing feature should be testable on its own, whether O_TMPFILE, RENAME_EXCHANGE, RENAME_NOREPLACE or hard links, so every fallback path gets exercised separately.

MakeStamp asks OldFileSystemForTest() to decide whether to skip O_TMPFILE. When that returns true, fd is -1 and the code falls back to MakeNamedStamp. The same call also appears in the unsupported check, so a stamp written under the test switch takes the named path and does not report kFailed. The single switch ties O_TMPFILE to RENAME_EXCHANGE, so a test cannot have one missing while the other is present. The shared header is replacing that switch with a bit set, FileSystemLacks(unsigned) together with kLackTmpfile, kLackExchange, kLackNoReplace and kLackHardLinks. OldFileSystemForTest goes away, so every caller has to move over.

Here the only bit that matters is kLackTmpfile. I test it in both places, at the open and in the unsupported expression, so the fallback acts exactly as before when only the tmpfile bit is set. Other callers of OldFileSystemForTest elsewhere, probably around the exchange, still need a look so each maps to its own bit. A test should set kLackTmpfile alone and check that the stamp still appears whole through MakeNamedStamp. It should also set only kLackExchange and check that O_TMPFILE is still used.